The download overlay's free helpers and its placement method, CentredOn, ShowModal and PlaceOver, start with a capital letter. That breaks the lower camel case our newer code and Qt's own API use. Rename them to match so call sites read consistently across the project.

The overlay header declares CentredOn, which works out where a window of size inner sits when centred on outer, and ShowModal, which shows a dialog application-modal and returns at once. TfrmDown has PlaceOver, which moves the overlay onto its owner and keeps it stacked above. These sit beside Qt calls like move and show, and beside lower-case methods such as applySelected, so the capitalised names look out of place. I rename them to centredOn, showModal and placeOver. The comment on placeOver that tells callers to use ShowModal has to say showModal. Behaviour does not change.

I deliberately leave the event-handler-style members, FormCreate, FormShow and Timer1Timer, and fields like Timer1 and Url alone for now, because they form their own group. Every caller must follow the new names: the implementation file, including Timer1Timer, TfrmMain::DownloadPicture, and the tests that check centredOn's rounding towards the top left. The existing tests cover the change once they compile against the new names.